When a game is solved while another running copy of the program holds the records file, the window freezes. It sits waiting for the lock for up to several seconds before it can add the game and say what place it took. The records dialog blocks the same way when it opens. The window should stay responsive. The finished game should still be recorded, and the player should still be told its place once the other copy lets go. Players who run two copies at once should not see a hung window or lose the record.

Today Form1::recordCompletedGame builds a RecordStore inside the picture-key callback and calls add() on the GUI thread. RecordStore::change calls tryLock with a fixed 5000 ms wait, so a lock held by another copy stalls the window for that long. After that wait it fails with a generic problem that carries the folder path. The caller cannot tell "another copy is busy" apart from "the folder cannot be made".

I plan to give RecordStore a per-store lock wait that defaults to the old 5000, and to add a busy flag to Outcome. In change(), the flag is set only when QLockFile reports LockFailedError, so real permission failures are still reported as problems. The window first tries with a short 200 ms wait. If the outcome is busy, it hands a fresh RecordStore with the default wait to QtConcurrent::run and watches the result with a QFutureWatcher parented to the window. It then reports the place, or the problem, through the same lambda the direct path uses.

I prefer this to running every add on a worker: the common, uncontended case stays synchronous. The worker captures the folder and record by value, never `this`. One caveat: if the worker's longer wait also times out, that second outcome will itself be busy and is simply reported as a problem. The records dialog's reads also need the short wait. When a read goes ahead without the lock and finds the file unparsable, it may be seeing another copy's replacement mid-write. In that case it must report busy and must never set the file aside as .bad.

The test should hold the lock from a QLockFile in the test and solve a game. It should check that solving returns well under a second and that no place message has appeared yet. It then releases the lock and waits for the place message.